Link checking is moving out of the HTML layer into the build driver, so the "not found" warnings for local link targets will be produced in a separate pass from the parse diagnostics. There is currently no way to fold a second diagnostic list into a page's list. The combined list must still read in page order, respect the limit on kept diagnostics, and report correct totals and severity.

Right now html_check_links pushes its warnings straight into the caller's list with diag_push, so everything lands in one list. Once the lookups happen after parsing, probably in driver_check_page_targets working on the parse result, the new warnings need a way into r.diagnostics. Pushing them one by one would put them after every parse diagnostic, out of offset order. It would also throw away anything past the cap that diag_list_keeps enforces. Instead I want a stable merge by offset. It assumes both lists are already in ascending offsets. On equal offsets it takes `into` first, so the result looks as if both had been pushed in one pass. It links at most DIAG_KEEP_MAX nodes and drops the rest. Nodes live in the arena, so dropping them frees nothing.

The counters (count, errors, warnings) are summed in full whatever is kept, max_severity takes the higher of the two, and `more` is emptied so it can't be used twice. I also want a plain append for lists that really do come later. It starts from Min(into->count, DIAG_KEEP_MAX), so an `into` that is already full takes no nodes but still gets the counts. The header comments should describe both. Tests should pin down interleaving, the tie order, truncation at the cap while totals stay complete, severity, and that `more` ends up empty.